A page call whose arguments hold a lone surrogate (for example `{ text: "a\ud800b" }`, or such a character in a key) is not answered with a usable error today. The engine writes that character as an escape that a strict JSON reader refuses. Such a call should be rejected at once with "invalid args for command NAME: …" and the reader's own reason. The window must keep answering later calls. Platform ("plugin:") commands should also get the real body of the call, bytes included, and refuse unreadable bodies in the same way.

Today the native side takes the body of a call from the message's "payload" field, a JSON value that arrived inside the posted message, and dumps it back to text in `value_body`. A bytes body comes as a "raw" array. For program commands that array goes through `raw_bytes_from_json`, and a bad array is answered as "invalid args for command NAME: …". Platform commands go another way. `run_framework_command` receives the whole message and never decodes bytes. It only puts an empty `RawBytes{}` in their place, so that binding can report a bytes body, and otherwise uses `value_body`. So the two kinds of command read their bodies by different code, and only one of them can refuse a bad body.

The script side is changing so that the arguments cross the channel as JSON text made by `JSON.stringify`, in an "args" string. The message itself is then always well-formed. A lone surrogate survives inside that text as a `\ud800`-style escape, and no strict reader takes it. So the place to catch it is where the native side reads "args". If I accept the text blindly, the command's binding fails later, in a place that knows nothing about the call. I would rather refuse it before any command runs.

I'll put all body reading in one helper, `call_arguments`, returning a `Result<CommandArguments>`. A "raw" array becomes bytes, or a failure carrying the byte error. A string "args" is checked with `json::accept` and passed on as the original text, so commands bind from exactly what the page sent and not from a re-dump. Anything else, including no "args" at all, binds like an empty object, "{}". I could parse once and keep the parsed value, but commands take text. Re-serialising would cost work on every call and could change the text. Accepting is enough on the good path. Only on failure do I parse again, in `json_error`, to get the reader's reason. If that second parse somehow succeeds, `json_error` says "not JSON".

The library's message starts with a "[json.exception.parse_error.N] " tag. Users should see something like "parse error … surrogate U+D800..U+DBFF must be followed by U+DC00..U+DFFF", so I strip everything up to and including the first "] " when the text opens with '['. The `std::min` against the size keeps that cut in bounds.

In `handle_message` the order stays the same. A "plugin:" name is checked against the access tables first. A program command from a page that is not local is refused with "not allowed by ACL" before its body is read. Only after those checks are the arguments read, and a failure in either branch gives "invalid args for command NAME: REASON". Platform commands then get the real arguments, so `run_framework_command` takes a `CommandArguments` and not the message. The empty-bytes marker goes away. A bytes body now arrives as its actual bytes, which binding can still tell apart from text. Program commands get the arguments moved into the `CommandRequest`. The outer catch for exceptions is unchanged.

A test should run calls in a real engine, and each should either settle or time out as "unsettled". For `{ text: "a\ud800b" }` and for a key of `"\udc00"`, the rejection must start with "invalid args for command echo: parse error" and hold the matching surrogate reason. After that a normal call must still be answered. Calls the script refuses by itself (functions, symbols, cycles, BigInt, names that are not text) belong with these cases too, so that nothing regresses across the channel.